Loading a soundfont currently takes two routes. One is the synthesiser's normal loader. The other is a separate reader that cuts the file into parts: it is used to check a soundfont and to hold only the programs a tune names. That second reader must match the synthesiser's own reading of the format exactly, and keeping it so costs a lot of code and tests. I want the soundfont check and the tune recorder to load the whole soundfont the ordinary way, with samples still read as needed, so there is only one reading of the file to trust.

Today `SynthesiserLoads` checks a file in parts. It registers the loader from `SoundfontCut::NewLoader`, then loops over `kParts`, which is 1 + 6: first every instrument, then the presets a share at a time. Each part is loaded and unloaded before the next. If `SoundfontCut::Part` returns nothing, the file cannot be cut, so it is loaded whole once and the loop breaks. The recorder follows the same idea. `Synthesiser::Load` takes optional programs and loads a cut. `Extend` then adds further cuts, or the whole font, as more tunes open. The only reason for all this is to avoid holding the settings of every zone at once. But it means a second parser has to agree with fluidsynth byte for byte, which is what the recording tests existed to prove.

I am dropping the cut everywhere rather than keeping it only in the check. A single remaining caller would still carry the whole parser. The check becomes a single `fluid_synth_sfload` of the path, with dynamic sample loading and polyphony of 1 kept. It still returns false when the settings or the synth cannot be made, and it still deletes the synth and the settings afterwards. The cost is that the check now holds all zone settings at once. The step that hands back what was read keeps running after the load.

Other parts have to change with it:
- The `only` parameter comes off `Synthesiser::Load`.
- `Plays`, `Extend`, and probably the `cuts_` and `whole_` members go.
- `Tune` no longer computes its programs.
- Every caller of those needs a look, and so does the build entry for the cut source.
- The two cut recording tests go.

What should stay pinned: a good soundfont passes the check, a damaged one fails it, and samples read as needed still record the same bytes as the whole soundfont.